Every host of the Fetchwick document interface has to implement every one of its calls, even a host with no main window, such as a tool that only scans pages. Such a tool ends up writing a dozen empty methods for posting busy periods, status text, message boxes, history and titles that it never uses. A host like that should only need to supply the view's two calls, and the rest should do what a windowless host does anyway. The comment on the filter-triggered rebuild should also state that a filter change rebuilds the view, not only a page crawl.

Today IFetchwickHost declares every member as pure virtual: HasView, HasMainWindow, PostCrawlDone, PostLinkFound, PostShowError, PostBusyStart, PostBusyEnd, WakeIdleRefresh, SetStatusText, SetAddressText, ShowMessageBox, RebuildView, AddToHistory and SetTitle. A host without a main window still has to override all of them. HasMainWindow's comment already says a crawl without a main window holds no session and fetches nothing. For such a host most of these calls are naturally no-ops.

I'll keep HasView and PostLinkFound pure, since those are the view's two calls that any host must answer. Everything else gets an inline default: HasMainWindow returns false and the rest do nothing. I chose these defaults over, say, a separate base class for headless hosts because the right behaviour for a missing override is exactly the windowless behaviour. With HasMainWindow false the document starts no busy period, so the empty busy, status and message-box calls are consistent with it. A null-object subclass would work too, but it would add another type for hosts to learn. Defaulting the interface keeps one type. I drop the parameter names in the defaulted signatures to avoid unused-parameter warnings. That means the PostShowError comment can no longer refer to `text` by name and should say "the text" instead. I'll also add a paragraph to the class comment explaining which calls are mandatory and why the defaults are safe. The RebuildView comment should mention filter changes too.

There is an edge case. A host that has a main window but forgets an override now compiles silently and gets a no-op, for example ShowMessageBox returning at once instead of blocking. Returning immediately is harmless for a worker, because it never waits, but the error would go unseen. That is the trade-off I accept. Existing hosts that override everything are unaffected. Any host that relied on HasMainWindow being abstract gets no new behaviour, since every concrete host already overrides it.

The other files are worth checking. Test fakes that stub every method can probably be trimmed, though they don't have to be. A test should pin down a host overriding only HasView and PostLinkFound. With that host, the document should scan a page without crashing, start no busy period, report HasMainWindow as false, and still deliver found links through PostLinkFound.